The start-up benchmarks measure building the whole application context, including the catalogue, grants and authority. The cost of building the configuration on its own can only be found by subtracting another benchmark's result. I want that share measured directly, so configuration start-up cost can be tracked and compared without doing arithmetic across two suites.

Today the benchmark file times BM_BuildApplicationContext, which covers everything. The header comment says the configuration-only share is the difference to acl_bench's BM_BuildCatalogueGrantsAuthority. That is indirect: two separate runs, noise from both, and a dependency on another suite staying comparable. The configuration is assembled inside context construction, so I want it exposed as its own function, build_application_config, declared in the context header next to ApplicationConfig. The context can then call it and the benchmark can call it directly. The declaration notes that it throws std::runtime_error on an unparsable address, which the constants never cause, so the benchmark needs no error handling.

The new BM_BuildConfiguration wraps the call in DoNotOptimize and uses the same microsecond unit as the context benchmark. I also update the header comment to describe the new benchmark instead of the subtraction. The definition of build_application_config still has to be written. The context builder should probably reuse it so both paths stay identical, and I'll check that.